Every archiver driver's test file carries its own byte-for-byte command-line table: the Cab driver's, the ZIP driver's, the LHA driver's and the ARJ driver's. Each repeats the same loop and the same Case shape with small differences, so adding a case, or a check that every driver should get, means editing four places that already disagree slightly. I want the expected command lines for all drivers kept together as rows of one shared table, and each driver's own tests left to cover only what is specific to that driver.

Today the Cab test file has a CommandLinesByteForByte test. It builds a local Op alias and a Case struct holding a description, an options setter, an owner window, an operation and the expected line. It runs each case and checks CommandLine, the recorder's last entry "Cab" and the recorded text. Its rows are the defaults, the tool's unpack (x = 1, n = 0 with an owner), n = 1 with ji and c, c = 1/r = 1/x = 0, a pack that keeps "rel.cab" as given with the unescaped name "dir\[a].txt", and a self-extractor with a folder and no list. The ZIP, LHA and ARJ files each have a near copy of this. The ZIP one carries an entry name per row, the LHA one clears the recorder first, and the ARJ one only takes x and n. That drift is the problem.

Since the others are moving their line tables into a shared table in tests/driver_lines.cpp, I drop the Cab table and the Op alias here rather than keep a Cab-only copy. A local copy would diverge again. The Cab tests that remain stay in this file. These are the one about making the archive absolute and the response-file choice, and anything else that checks behaviour beyond a single line. The fixture members such as output are still used by them. I still need to check whether <functional> is used elsewhere in this file before I drop the include.

Every removed row has to come back as a row in the shared table with the same expected string, down to the doubled spaces and the trailing blank. The archive-name arguments must stay the same too: "/Data/sample.cab" for unpack and "rel.cab" for pack and self-extractor. So must the owner window of 4 for the tool's unpack case and the recorded entry name "Cab". The shared runner has to set OwnerWindow and then compare both CommandLine and the recorded text, so the Cab coverage is no weaker than before.